The test that triggers the direction switch still looks for an "actions" object in the scene and reads its switchDirection property. The scene's commands are no longer reached that way. The test needs to find the command as the scene now exposes it, so it keeps exercising the settings-recovery path.

Right now the test finds an object named "actions" in the running scene, reads its switchDirection property as a QObject, and invokes trigger on it. Judging by the neighbouring test helpers, commands now seem to be looked up as objects named after the command with a "Command" suffix. If no "actions" object exists, the dereference crashes instead of failing cleanly. So I'll find "switchDirectionCommand" directly with RunningScene::find. I'll fold a null check into the QVERIFY, so a missing command shows up as a test failure rather than a segfault.

The other helpers search under RunningScene::browser(). I'm keeping RunningScene::scene() as the root here, which assumes find descends far enough to reach the browser's command. That is worth a look if the lookup fails. The assertions after the trigger stay as they are: exactly one settings.json.unreadable-* file is kept in the data directory.